Opening a T/Y/X or K/N project file in the desktop program shows the joint dialog to confirm what was read. If the user presses Cancel there, the job should still hold the file's values and the report should show the same page that confirming would give, or that the command-line tool shows with no window. It should never be blank. A job saved as JSON should open without the dialog and give the same report. Open and save errors should also reach the user in Estonian, which is the program's language, and not as the core's English text.

Today `Document::open` reads the file with `OpenJobDocument` and then calls `ConfirmOpenedJob`. It treats a false result as a failure only when `confirm_error` is non-empty. When the user cancels, no error is set, so the open goes on. Nothing in that path records which dialog family the job belongs to, though. The report is laid out from `doc.data().last_confirmed_dialog`, so the cancelled job probably keeps that at zero and lays out an empty page. The file loads and the window looks broken. I want Cancel to mean "the file's values are the job": the document is confirmed as the file's family and left unmodified, and the report is the one the confirmed job gets.

I could make Cancel abort the open. That contradicts how the command-line tool treats the same file, where no dialog ever asks. It would also leave the user unable to see a file whose values are already complete. Treating Cancel as "keep what was read" matches the headless path, so the test compares against a document opened headlessly.

The test needs the dialog to actually appear. I will switch `SetJointDialogsInteractive(true)` on and restore it with a `qScopeGuard`, so a failing check cannot leave later tests interactive. A 10 ms `QTimer` looks for `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. That is a real user Cancel and not a stubbed result. A flag records that a dialog was seen. Without it the test could pass only because no dialog was ever shown. I will run it on both example files. For `tyx_windows.trx`, `last_confirmed_dialog` must be 1 and `family.is_tyx` must be 1. For `kn_windows.trx`, they must be 2 and `is_kn`. The test checks `SameJob` against the confirmed document and that `isModified()` is false. It then lays out both reports with `LayOutReport` and compares their text runs. It also checks that the text contains "Korras", so that two equally empty reports cannot pass. For JSON, I save the confirmed document into a temporary directory and reopen it with the same poll running. The open must show no dialog and give the identical texts. The main window's file filter probably needs `*.json` too, so users can pick such a file at all.

Separately, the core now returns structured errors. The document turns them into Estonian via `ErrorText(e, Language::kEstonian)`, and the replaced-value list becomes `Message`s, not strings. The existing tests only grep for English fragments such as "line", "read-only" and "folder". I will tighten them to the exact Estonian text. A missing file gives "faili ei saa avada: sellist faili ega kausta ei ole". A read-only target gives the path followed by ": faili ei saa salvestada: fail on kirjutuskaitstud". A folder gives the path followed by ": faili ei saa salvestada: see on kaust".

One edge case is worth noting. A file reading "hello" and one that stops after its first line now give the same reason, "rida 2 puudub". The old expectation for "hello" only looked for "line", so I should confirm that the core really reports the missing second line there and not a bad first line. If it does, exact comparison is what I want: it pins the whole message, path prefix included, and not just a word that could turn up in any English text.

Other pieces probably need a look alongside: the window title handling of the modified marker, and the untitled names in the main window. The test itself only needs the new includes for `QApplication`, `QDialog`, `QScopeGuard`, `QTimer` and the laid-out report header.